Several widget classes carry public accessors that exist only so tests can reach into them. Examples are the options button on a custom timer row, the add tile and open colour dialog on the swatch grid, and the release-notes check on the update dialog. The production code never calls them, and they widen each class's public surface for no user-facing reason. Drop these test-only accessors from the custom timer row. Its tests should still check the hover, focus and options-menu behaviour, but they should find the button the way a user or accessibility tool would, not through a special getter.

Right now CustomTimerRow declares a public optionsButton() that returns m_options. The popover content view tests use it in three places. The hover test checks the button is hidden on every row, shows on the hovered row only, and carries the accessible name "Options for One". The tab-focus test grabs the button to watch its visibility as focus moves. The options-menu test clicks it to build the menu. Nothing outside these tests seems to need the accessor, so it is API kept only for testing. The same pattern is being removed from ColorSwatchGrid (addTile, openDialog) and the update dialog's showsReleaseNotes; the ColorSwatchGrid tests get small local helpers in its place, and the update dialog tests call a showsReleaseNotes function from ReleaseNotesLink.h.

I'll delete the declaration and definition of optionsButton() from CustomTimerRow. In the test file I'll add a small free helper that takes a const CustomTimerRow* and returns row->findChild<QAbstractButton*>(). That rests on the row having exactly one QAbstractButton among all its descendants, its options button, so the helper's comment says so. If someone later adds a second button to the row, findChild would return whichever comes first and the tests could quietly check the wrong widget. I accept that, because the hover test also asserts the accessible name, which would likely catch a mix-up. I could also match on objectName or on the accessible name, but the row may not set an objectName, and a plain type lookup matches how the colour-grid tests now find their add tile. optionsMenu() stays public. The menu test still reads it, and it is not part of this cleanup.

Every call site changes from row->optionsButton() to optionsButton(row). Nothing else in those tests changes. The helper has to sit above the first test that uses it, and the tests must still compile without the member. I should grep the project for any other caller of CustomTimerRow::optionsButton, such as other tests or the popover view itself, before I remove it. Probably there are none, but I haven't checked.

The tests should still pin down the same behaviour, now reached through the widget tree. Buttons are hidden until their row is hovered or focused. Leaving one row and entering another moves visibility with it. Tabbing from a focused row reaches its options button, and leaving hides it. Clicking the button builds the menu whose actions edit, duplicate and delete. If findChild ever returns null, the tests would crash rather than fail cleanly. Adding an ASSERT in the helper isn't possible in a non-void function with gtest, so I'll rely on the existing structure.